Converting a character file from UTF-8 to the ANSI (GBK) text currently needs the file's whole bytes in memory at once. Loading a large save therefore holds both the raw bytes and the converted text together. The loader should be able to read a file block by block and convert each block as it arrives. The result must be exactly what converting the whole file at once gives, including when a block ends in the middle of a character, when bytes are malformed, and when a zero byte ends the text early.

Today `Utf8ToAnsi` takes a complete byte view and returns a fresh string. It converts through an 8192-byte stack block that it appends to the output in chunks. Nothing lets a caller feed bytes in parts. Splitting a file at arbitrary block boundaries and converting each part separately would go wrong wherever a boundary falls inside a multi-byte sequence. Each half would be converted as a broken character, so the joined text would differ from the whole-file conversion. The loader is moving to reading files in blocks, and the fingerprint hash is becoming incremental the same way, so the conversion needs a matching incremental form.

First I factor the body into `AppendUtf8ToAnsi`, which appends to a caller's string and reserves `out.size() + bytes.size()`. `Utf8ToAnsi` becomes a thin wrapper around it. On top of that I add a small `Utf8ToAnsiStream` holding at most a few waiting bytes. I could instead buffer whole blocks and convert only at the end, but that defeats the purpose. Rewriting `ConvertOne` to resume mid-sequence would be invasive. The simpler fact I rely on is this: any byte that is not a continuation byte starts a new character regardless of what preceded it. So a held tail can be completed with leading continuation bytes from the next piece, up to four bytes in all, then converted alone.

Several edge cases need care. At the end of a piece I scan back over at most the last three bytes. If I find a byte of 0xC0 or more followed only by continuation bytes, I hold it from there. This may hold a sequence that is already complete, which is harmless because it is converted on a later call. If the next piece consists only of continuation bytes and the held sequence is still shorter than four bytes, I keep waiting. A zero byte truncates the piece, forces everything before it to be converted, and marks the stream as ended, so later `Add` calls return false. That matches the whole-text conversion, which probably also stops at a zero byte. `Finish` flushes whatever still waits. The loader's call sites still need a look to make sure they call `Finish` after the last block.

The test should build random texts from fragments. These fragments should include Chinese, Korean, emoji, a lone 0xFF, truncated sequences, runs of stray continuation bytes, a bare lead byte and zero bytes. It should cut each text into pieces of 1 to 6 bytes and assert that the joined stream output equals `Utf8ToAnsi` of the whole.